Several test files in the restsms test suite have drifted from the project's formatting style. Some lines run past the column limit. Lambdas passed as call arguments are wrapped inconsistently. Include lines and using-declarations are out of order. As a result, running the formatter over the tree produces unrelated churn, and any real change to these tests carries whitespace noise. The wanted outcome is test sources that already match what the formatter produces, with no change in behaviour. A later format check or reformat should then leave them untouched.

In this test file a few calls are laid out by hand in ways the formatter would not choose. The first is the `HttpServer::Start` call in `TrickleIsCutOffWholeRequestsAreServed`, where the lambda and `options` trail awkwardly after the address. The second is the `drip` string in `SlowDripAttackDoesNotShutOutThePhone`, split at the `+`. The third is the `ExchangeFrom` call in `RandomRequestBytesLeaveTheEndpointAnswering`, whose nested `Request(...)` argument is broken mid-list. None of this affects what the tests do. It only means the file isn't in formatter-canonical form, so every touch produces spurious diffs.

I'm going to reformat rather than hand-tune, so the result is exactly what the formatter emits. For the `HttpServer::Start` call that means one argument per line with the lambda body indented beneath it. The `drip` concatenation fits on one continuation line. The `ExchangeFrom` arguments break after the open paren, with the `Request(...)` call on its own line. The same pass covers the sibling test files. It sorts includes and using-declarations, splits one-line inline helpers like `Connect` and `Exchange`, and realigns trailing comments in the test case tables.

The main risk is an accidental semantic edit while reflowing. String literals, the sleep of 1500 ms, the `slow` flag check, addresses and arguments must stay byte-identical. Reordering includes could in principle expose a missing include dependency, so the headers involved probably still need a look. There is nothing new to test. The existing tests should build and pass unchanged, and the check that matters is that the formatter reports no further changes on these files.